The conversion from an internal literal to DIMACS numbering (variable v becomes v + 1, negative when negated) is hand-written in several places, including the search test, the DIMACS writer and the CaDiCaL bridge. These copies could drift apart. One shared conversion is wanted so every consumer agrees on the numbering.

Today the learnt-clause test in the Search suite builds each DIMACS clause with an inline ternary: sign(learnt[i]) ? -(var(learnt[i]) + 1) : var(learnt[i]) + 1. writeLit in the DIMACS writer repeats the same expression. The CaDiCaL bridge has its own file-local externalLit. That makes three copies of one rule. If one copy got the +1 offset or the sign wrong, the test would then check learnt clauses in a different numbering from the writer or the external engine, and nothing would catch it.

I am adding a single inline dimacsLit next to sign, var and toInt in the literal header, with a comment explaining the numbering. All four call sites switch to it, and externalLit is deleted instead of being promoted, because the header is where literal accessors already live. The expression is the same everywhere, so behaviour should not change. Variable 0 maps to 1 or -1, never to 0, which DIMACS uses as the clause terminator. This test already covers the conversion indirectly because satisfiedBy consumes the clause it produces. Any other hand-written copies elsewhere in the project still need a look.